The test sources are out of step with the project's formatting rules. Some lines run past the column limit, and some test bodies are packed onto one line next to their TEST_P header. As a result, running the formatter over these files produces a diff. I want them laid out exactly as the formatter would leave them, with no change to what any test checks, so that format checks stay clean.

In the date-reading test file, the `DateText, Reads` test body sits on the same line as its `TEST_P` header. The first `MonthNames` value line holds two `Reading` entries and is too wide; it probably runs past the 100-column limit the rest of the file keeps to. The last line of that same list also packs two entries together. The current style wants function bodies on their own lines and long argument lists wrapped. So I move the `EXPECT_EQ` into a braced block and split those `testing::Values` entries so each line fits.

The sibling test files have the same kind of drift and get the same treatment. That covers one-line `TEST_P` and `PrintTo` bodies, over-wide `onDisk` expectations and re-packed `Values` lists. One of those files also has a range-for over `{"", lineEnd}` that copies a `std::string` on each pass. I switch it to a const reference over `std::string()` and `lineEnd`, so the loop reads the same values without the copy. Nothing here alters any expected string or any input, and the test names and instantiation names stay the same. The proof would be that the whole suite still builds and passes unchanged, and that the formatter leaves these files alone afterwards.